When a settings file is written to a unit whose model lacks a whole menu, such as a model without WLAN, today's write still carries those settings along. The settings for menus the unit does not have should be set aside and the rest written. The tool should say plainly, per missing menu, which settings were not written, or would not be written in a dry run.

Right now this file takes the not-asked changes out of the list and produces one line per change naming the device's mode. Nothing here knows which menus a given unit offers, so a change in, say, the WLAN section stays in the list even when the unit has no WLAN menu. The session is about to learn the unit's menu from its root menu and report the sections it offers. I want the same pattern as TakeNotAsked. TakeNotOnUnit removes from the list every change whose row section is missing from the offered sections, and it returns the removed changes so the caller can report them and keep writing the rest. I could filter inside Diff instead, but that would hide the skipped settings rather than let them be reported.

For the message I group by section, not by change. NotOnUnitLines walks a fixed table that maps sections (basic_parameters, Expert, Channel_1, Channel_2, WLAN, Security) to the menu names the user sees. It joins the setting names and picks "would not be written" for a dry run, or "was not written" versus "were not written" by count. Sections with no taken changes yield no line. A section outside the table is probably never offered as missing, but that needs a look. Tests should pin down that the order of the rest is kept, that the dry-run wording is used, that singular and plural are chosen by count, and that each missing menu gives one line.